The editor object keeps everything as one flat set of members: the mesh store, selection and undo history sit beside the recovery state, the write-fault settings, the paths and the palette, and the tool state. This makes it hard to tell which state belongs to the open document and which belongs to the running program. The editor's state should be split into groups by owner: the document (its store, selection, undo and path), the application services (recovery, write faults, paths, palette) and the session (interaction). Every caller should reach state through its group. Behaviour must not change.

Right now the recovery code reads and writes `editor.recovery`, `editor.store`, `editor.undo` and `editor.writeFaults` as direct members of `Editor`. It also already reaches `editor.document.path` and `editor.document.modified`, so a document group exists. It holds only the name and the dirty flag, though, while the store and undo history it logically owns live one level up. That mix is the confusion. Looking at a function like `writeCopy`, you cannot tell which state goes with the open file and which goes with the process.

I am moving the members into three groups on `Editor`. `document` holds the store, the selection, the undo history and the existing path and modified flag. `services` holds recovery, writeFaults, paths and palette. `session` holds interaction. Then I update every access site. In this file `reopenCopy` clears `editor.document.undo`. `takeSlot`, `removeOwnCopy`, `writeCopy`, `startRecovery`, `recoveryTick`, `writeRecoveryCopyNow` and `stopRecovery` all bind their local `RecoveryState&` to `editor.services.recovery`, so their bodies stay the same. `abandonRecovery` resets `editor.services.recovery`. `writeCopy` reads `lastIndex` and `modelTriangles` through `editor.document.store`, and passes `editor.services.writeFaults` to `writeFileAtomically`.

Could I keep forwarding reference members or accessor functions on `Editor` so callers don't have to change? That would leave the flat surface in place, and it would hide the grouping the change exists to expose. References inside the struct would also break copying and assignment. Renaming every site is noisier, but when it is done the ownership shows at each use. Methods like `takeSnapshot`, `refreshModelToView`, `countEdit`, `setModified` and the `historySerial` member stay on `Editor` for now, since they coordinate across groups. `writeCopy` still records `editor.historySerial`, and `startRecovery` still reads it.

The edge cases are about meaning, not new behaviour. In `writeCopy`, the rule of dropping the provisional slot must still subtract one from the same `lastIndex` when `provisionalSlot` is non-negative. Only the path to the value changes, and I will re-wrap the now-longer line rather than alter the ternary. `abandonRecovery` must still replace the whole recovery state with a default `RecoveryState{}`, now at its new location. `reopenCopy` must still clear the history before it sets the path and the modified flag, so the recovered document is dirty and has no undo back into another session.

Other code needs the same treatment. Document open, save and new between them touch store, selection, undo, interaction and writeFaults. The picture and turntable export passes writeFaults along and reads the store. The work-file copy, cut and paste code uses selection, the store and `paths.workFilePath`. The palette tests use `palette` and `writeFaults` directly. Anything else that names the old members will fail to compile, and that is the useful part here: the compiler finds every site I miss. I still need to look at the `Editor` definition and its constructor, so the groups start with the same defaults as the flat members did.

For tests, the existing suites should pass unchanged apart from renamed member access. They are the guard that this is a pure restructuring. Recovery tests should still show four things. A copy is written after an edit. Its trailer carries the path and the edit time. A triangle being drawn is left out of the copy. A write that fails through the injected `writeFaults` leaves `copyOnDisk` untouched. The palette test that sets `e.services.writeFaults.failAfterBytes` checks that the fault settings still reach the writer from their new home.